The database tools print their error lines in two ways. Some go through dbtool_error, which takes only a fixed string. Many others are hand-written fprintf calls that repeat the "program: message" prefix themselves. The export tool is one of these, and it also walks records using bare server status numbers (11, 15, 17) that a reader has to decode from memory. I want one place that formats every tool error line, so the prefix and layout can't drift between call sites. I also want those walk-ending server conditions to read by name in the export loops.

Today the export tool writes its failures by hand. write_or_die, finish_or_die, export_set's close check, commit_written and the -w width check each call fprintf on stderr with "%s: ...\n" and pass dbtool_program first. The shared dbtool_error takes a single const char* and prints it with the same prefix. It can't carry arguments, so every caller that needs a file name or strerror text has copied the prefix logic inline. The serial and chained export loops also compare status[0] against 11, 15 and 17 directly. Those are the server's end-of-file, end-of-chain and no-entry conditions, which end a walk rather than fail it.

I'll make dbtool_error printf-style, taking a format and varargs, and move the export tool's hand-written lines onto it. The message text after the prefix stays what it is now, so output doesn't change.

For the statuses, I'll add named constants next to the existing status enums in the client status header and include that header in the exporter. I'll keep the comparisons exactly where they are and only change the names.

Inside dbtool_error, I format the text into a std::string first and then write the whole line with one fprintf. The other option is to print the prefix, vfprintf the body, and print the newline separately. That would break the line into several writes, which can interleave with other output on stderr. A single fprintf keeps the line as one write, as the old calls did.

To size the buffer I call vsnprintf with a null pointer. That pass consumes the va_list, so I need a va_copy for the second, real pass. If the size comes back negative, the string should be empty rather than a huge allocation. The second vsnprintf writes size+1 bytes into text.data(); the terminator lands on the string's own null slot, which C++17 allows.

Switching to a format string has a catch. Existing callers pass arbitrary text as the format: server status text from idb__last_status_text, and the database-name problem buffer. A '%' in that text would now be read as a conversion. Every such call site must become dbtool_error("%s", text). I'll grep for every existing dbtool_error caller across the tools rather than trust memory. That covers the catalog lister, the management command tool, the connect-failure path and dbtool_database_name_ok. The header declaration changes too, and I should probably add a printf format attribute so the compiler checks arguments at future call sites. The other tools' inline "%s: ...\n" fprintf calls move over in the same pass.

Tests should pin that output lines are unchanged byte for byte. An invalid -w value should still print `program: Bad dset id width "5"` and exit with the usage code. An unwritable output file should print `program: name: strerror` (with "stdout" used when the output is "-"), and a failed commit should still list the new files. For the pass-through fix, a message containing a literal '%' must come out verbatim. A message longer than any fixed buffer must come out whole, which exercises the sizing path. For the exporter, runs over an empty set, a master with no chain, and a normal chain should export the same record counts as before.